In the invoice list tests, each test that needs the app window builds its own Navigator, sizes it to 1400 by 900, shows it and waits for it to be exposed, all by hand. That copied setup makes the tests longer and lets them drift apart. The wanted outcome is that every test gets a fresh, exposed window the same way and that it is torn down after each test. That way the tests read as their behaviour only and do not share state.

Right now aClickAnywhereOnACardOpensIt, customerChipsFilterTheCards and backFromDetailsFindsTheListAsItWas each start by declaring a local Navigator, resizing it to 1400×900, calling show() and doing QVERIFY(QTest::qWaitForWindowExposed(&nav)). Everything after that uses nav by reference, mostly through openTab(nav, tab) and nav.current(). Those four setup lines are the same in every test. Other test files are trimming the same kind of repetition, for example by moving the chip row setup into one helper.

I'll use Qt Test's per-test init() and cleanup() slots rather than a static helper. The window's lifetime then belongs to the test object. I hold it in a std::unique_ptr<Navigator> member: init() creates it, sizes it, shows it and verifies exposure, and cleanup() resets it. Each test keeps working through a Navigator reference bound to *window, so its body stays the same. A single window kept for the whole test case would be cheaper, but back-navigation and chip selection would then carry over between tests. A fresh window per test keeps them independent. It also matters for the data-driven click test, because init/cleanup run for every data row.

Some edge cases to keep in mind. If QVERIFY fails in init(), the test is recorded as failed and its body does not run, and cleanup() still runs, so reset() is safe either way. initTestCase still starts the fixture before any init(). The tests should pass as before; what the refactor must keep is that the window is exposed before any click is sent, and that no window leaks from one test into the next.